When a record turns out to be unplayable after it is resolved (no stream, no play list, no address that may be played), the app leaves the "正在加载视频…" waiting screen spinning for ever. The waiting screen should go away and a short message should say that playing failed.

Today PlayerPresenter::nothingToPlay handles only one case. When the presented screen is the player left up waiting for the next video (waitingForNext_), it clears that, dismisses it and shows kNextUnplayableToast. In every other case it does nothing, on the assumption that the user sees the waiting screen and leaves it. But a waiting screen with nothing behind it just spins, and the user gets no hint that anything failed. So I add a second branch. If window_.presented() is a WaitingScreen, I dismiss it and show kPlayFailedToast. The next-video case stays first and keeps its own message.

I check the type of the presented screen rather than keep another member, because the waiting screen is what is actually up. If the user has already left it, nothing happens, which is right. The interface comment saying the screens stay silent now needs updating. A test should call waitView, then nothingToPlay, and check that nothing is presented and that a visible toast shows kPlayFailedToast.